DWG support in the search window is only half there. The result menu lists "ODAFileConverter を登録" and "変換中 FileConverter.exe を表示する", but registering the converter does nothing and its location is not remembered. The DWG→DXF button is not wired up. Selecting a DWG shows no stored thumbnail. Users need to register the converter once and have it remembered, turn a selected DWG into a DXF that opens in the drawing preview, and see a DWG's embedded picture. A DWG with no stored picture must show the empty-preview cross and must not stop other commands.

Right now `BuildResultMenu` makes the two converter rows from the same `Item` table as every other row. Only the "show converter" toggle is tracked, through `showConverterAction_`. `StartUp` restores it from `settings_.showConverter` and `ShutDown` saves it back. The register row has no handler, nothing stores a converter path, `ConnectCommands` never touches `dwgToDxfButton_`, and `ConnectPreview` fills in the PDF and DXF hooks on `preview::PreviewHooks` but leaves DWG without one. The features are missing because nothing owns the DWG side, not because of a logic error.

I'll put conversion in its own component, `dwg::DwgConverter`, and leave the window to wire it. That follows `cadLink_`, which already supplies its own menu row through `TargetAction()`. I could add handlers for the two rows inside `MainWindow` and keep looking them up with `menuAction`, but then the window would own the converter path, the folder for converted files, process visibility and error messages. The component will take the window as parent, `messages_`, and `ConversionFolder(env_)`. It gets built after `BuildCadLink` and before `BuildResultMenu`, because the menu adds `MenuActions()` first. The table then starts with a separator, so the converter rows stay at the top as they are now, and the menu still ends with a separator. `showConverterAction_` goes away in both the header and the source. Settings go through `SetSettings(converterPath, showConverter)` at start-up and the two getters at shut-down, so `settings_.converterPath` now persists as well. I still need to check that the settings reader and writer handle that field.

To keep the component free of widgets, I'll give it a `Hooks` struct filled in `ConnectCommands`. `selectedPath` calls `SelectedPath()`. `setStatus` writes to `edit4_`. `tickShow` checks `drawingShowBox_`. `loadDxf` passes the produced DXF to `drawingPreview_->Load` with `image2_` and `progressBar_`, and it skips the call if `drawingPreview_` is null, since the drawing preview may not exist. The button's `clicked` signal then connects straight to `ConvertDwgToDxf`.

For the thumbnail, `hooks.showDwgPreview` calls `dwg::ShowDwgPreview(path, target)`. When the result is `DwgPictureResult::Abort` it throws `SilentAbort`, the same quiet stop the dispatch probably already expects from other hooks. Any result other than `Abort` just returns. A file with no stored picture must not count as an abort; it gets the cross and the caller carries on. I need to keep those two cases apart, or a thumbnail-less drawing would silently cancel whatever was running.

The test fixture decides that edge case. Right now it writes a single "x" into "a plan.dwg", which is not a real DWG at all. I'll change it to an "AC1015" header followed by 64 zero bytes, written in binary mode, so it reads as a plausible drawing with no picture. The fixture's comment says the preview should be the cross and the commands should go on. "tool.lsp" gets real content, `(princ)`, instead of "x". A `dwg-preview FILE [--size WxH] [--png OUT.png]` tool command will make the reader testable on its own, without a window.

The tests should check four things. Selecting the pictureless DWG leaves the cross and does not abort later commands. The converter rows come before the first separator in the result menu. The converter path and show flag survive a `ShutDown`/`StartUp` cycle. The DXF-loading hook does nothing when there is no drawing preview. A conversion test probably needs a fake converter executable, so I'll check what `DwgConverter` lets me substitute before I write one.